The synthetic EDI export tests check little of the file's content. They never confirm that the exported file defines its magnetic and electric channels or ends its impedance section with the ZYY variance block for all 72 frequencies. One check also depends on a fixed line and column. Tests should pin the content that readers need.

TheFixedLayoutLineByLine already compares line 16 in full and checks a list of key headers. It also compares lines[27] from column 60 against "   1.000e-04 ". That check depends on the exact line count and column offset, so it probably breaks on harmless layout changes while adding little. I'll drop it rather than renumber it. FilesReadBackAsTheModelsCurves is the better place to assert content, because it searches the exported text for key strings and does not count positions.

To that key list I'll add ">HMEAS ID=1001.001 CHTYPE=HX" and ">EMEAS ID=1004.001 CHTYPE=EY". These fix the measurement IDs and channel types under DEFINEMEAS. I'll also add ">ZYY.VAR ROT=ZROT // 72\n", which confirms the last impedance variance block exists and carries the full count of 72, matching the FREQ line. The variance key ends in a newline, so the count must end the line. The two MEAS keys match as prefixes, which leaves any fields after them unchecked.